When the program starts through the Run key, Windows starts it in the system directory. It has to switch to its own directory at once so that it finds its files, such as close.ini, next to the executable. No test checks that switch directly. I want it confirmed for a start from the temporary directory, from the system directory, and from a folder whose name is Chinese and contains a space.

Today the only coverage is indirect. StartMinimisedFlagStartsInTheTrayWhateverTheCurrentDirectory starts the program in the temporary directory (an empty currentDirectory) or in C:\windows\system32. It then infers from the tray behaviour that the settings were found. That says nothing about the current directory itself, and it never puts the executable under a name outside ASCII. A name like "定时 关机" would expose a narrow or GBK conversion of the path, or a split on the space. I want a table-driven E2E test that starts the program, waits for Main(), and reads the child's actual current directory. I compare it with p.Directory() plus a trailing backslash. The stored current directory probably carries that backslash when read from outside, likely from the process parameters, which is what winternl.h in the driver is for. I compare case-insensitively with CompareStringOrdinal, because the temp path and the module path may differ in case. Failure messages go through Gbk so the Chinese name prints readably.

The driver needs a way to put the executable in a subdirectory of the fresh directory. It also needs a way to read the child's current directory. I still need to check what Launch and Program already offer and add what is missing. Directory() must then name the folder where the executable actually lives.